Text fields in the trace log, such as identity strings, file names and string capability items, are copied byte for byte. A driver or application string with CR/LF, tabs, ESC or DEL can break a line, forge record or error lines, or drive the reader's terminal. Control characters should be shown escaped, inside the field, without changing the data.

Today ValToStr copies a string item up to its first NUL with CopyText, capped by the type's length and the readable bytes. Text fields are copied the same way, so every control character goes into the log as it is. I want one shared formatter that writes printable bytes unchanged. It turns CR, LF and tab into \r, \n and \t, and every other byte below 0x20 plus 0x7F into \xHH. Backslashes and bytes above 0x7F stay as stored, which keeps ordinary text readable. The formatter must stop before an escape that does not fit whole, so a cut never leaves half an escape. ValToStr then adds the NUL itself by passing outSize - 1.

Escaping can grow a TW_STR255 up to fourfold, so the 512- and 1024-byte buffers in TwOneValueAnalyze and MakeItemList become one size, kItemTextSize. That is kShownCharBytes times sizeof(TW_STR255) plus one, so any item fits whole. The Text helper gets the same escaping. Tests should cover each escape form, room limits with nothing written past them, identity fields with forged lines rendering inside their brackets, and the source structures left unchanged.